When dptAddData posts a message with a file attachment, the order of work can leave things half done. The retention rule runs right after the insert, before the file is written. So if the file cannot be written, the new row stays in place without its file, and an older message may already be gone for a post that failed. Posting with an attachment should be all or nothing. A file system that refuses the file should fail the call with nothing stored and nothing pruned.

Today dptAddData runs the insert, then the retention statement, then reads the new MsgID. Only after all that does it call WriteAttachment, which writes the file named after that number. A write failure therefore comes after two database changes have already taken effect: a row whose file is missing, and possibly an older message deleted to keep the count at 25. The number check is also loose. It only refuses an empty MsgID, so any text the database returns goes into a file name.

I'll split the file work in two. First comes a prepare step, before any statement runs, that writes the bytes to a temporary file in the work directory. That catches most file-system failures while nothing has been stored. After the insert and the MsgID query, a place step renames the file to its final name. If that rename fails, I delete the new row by MsgID and rethrow the file error. If that delete fails as well, I swallow its error, because the file error is the one to report. A leftover row without a file reads as having no attachment in GetFileData. Retention moves to the very end, so it only runs for a post that really happened. I'll also refuse a MsgID that has anything but digits.

Placing all this in the store needs a file-system seam, so I'll give Message a shared FileSystem that defaults to the system one. Tests can swap it through SetFileSystem to inject failures, and GetFileData has to pass it too. WriteAttachment goes away. Tests should pin down three things. A failed prepare leaves no row and no pruning. A failed place removes the inserted row and reports the file error. Retention runs only after success.